When repetitions are asked for, a file whose result is already cached, or that is a copy of another file in the same job, gets its counts without being read again. Such a file has no sentences, so its repetitions can't be tallied and quotes that weigh repeated words come out wrong. With repetitions on, every file should be read and give its own sentences.

Today CachedCountingJob skips the read in three places. In onLookedUp, a lookup that finds a kept result builds the FileResult from the cached counts. In onContentRead, a file whose content hash matches an earlier file of the job waits for that file's result, through m_firstWithContent and m_copiesWaiting. In onContentLookedUp, a result found under the content is used instead of calling proceed(). None of these paths brings sentences. A kept result has none, and the copy path just hands over the first file's result. With repetitions on, the result carries segments that a RepetitionTally of the run takes in list order, so each file needs its own.

I could store segments in the cache or share the first file's segments with its copies. But the segments are per-sentence digests, and keeping them for copies in memory could fill it. Reading again is simpler and always right. So under m_context.repetitions I skip all three shortcuts. Lookups then serve only to let the file be read, content lookups always proceed, and m_firstWithContent is not filled, so no file waits as a copy. Two identical files then each give full segments, and the tally sees the second as all repeats, which is what a quote should charge. I still need to check that results read with repetitions are stored without harm, since a kept result without sentences is just ignored later. Tests should pin down that a cached file and a duplicate both come back with non-empty segments when repetitions are on, and still take the shortcuts when they are off.